When a string is concatenated with a value that is not itself a string, such as an integer, number or boolean, the right operand's text is first turned into a separate interned string and then joined. That leaves a stray entry such as "12345" in the string bank until it is flushed. Concatenation should intern only the joined result, while giving the same text and the same error as now.

Today `Concat`, with a string on the left, calls `GetQelvmString` on the right operand and passes both handles to `ConcatQelvmStrings`. For a number or a boolean, that conversion probably builds and interns a string of the value's text just so the join can read it. The join only needs the characters, so that intermediate string is waste. Values that already own a string (String, Ident, Function, Class, Module) can keep the existing path. For everything else I want to render the value with `ToString` into a stack buffer of `kValueTextSize` and join that text directly. If `ToString` fails, I fall back to an empty text.

`StringBank::ConcatStrings` reads `b` through a handle. I'd rather not copy its logic into a second near-duplicate, so I'll put the lookup, checksum and copy into a shared template that takes the second text as an accessor. The accessor is called again after `new_string`, because the allocation may run a collection. `ConcatStrings` and a new entry that takes a plain `char*` both go through that template. A failed join must raise the same message as `ConcatQelvmStrings`. So the message and `kValueTextSize` move into the header and are shared. The Ident branch of `Concat` stays as it is. A test should check that concatenating "n=" with 12345 gives "n=12345", that this result is interned and "12345" is not. It should also check that numbers and booleans still convert, for example "x=1.5" and "b=true".